When I switch to another network on the same access point and both networks hand out the same IP address, the WLAN view never reports the new connection as established. Switching between such networks should show the new network as connected with its address.

Right now wlan_await_connection treats a reply as a finished connection only when the IP differs from the one stored in label_wlan's tooltip. That check stands in for "is this the new network yet?", and it fails when both networks of one access point give the same address. The old comparison could also accept a status that still comes from the previous network, as long as the address differed. The real question is which network the status describes. So I compare the reply's ssid with the SSID of wlan_selected. If they differ, I clear wlan_replies and call wlan_request_status_soon to poll again. Then I drop the tooltip comparison and keep only the "no ip address" check. If a reply carries no ssid at all, I let it through as before.

I compute the chosen SSID once and reuse it for label_wlan. A test needs to switch from Depot to Gast Netz with the address 10.20.30.41 kept. The first status still says ssid=Depot, so that poll is a retry. The second says Gast Netz, which shows as connected with that tooltip. The old "old address" row loses its reason, so I rename it to say that text which is no address is no connection.